When a configuration value is refused, the map-events option parsers (and nearby map, navigator, colour and graphics-server code) copy the offending text straight into the registered error message. A value holding newlines, control characters or other odd bytes can break the message layout, hide what was actually typed, or make one error look like several. Every such message should show the rejected value, key, handle or colour text in the same readable form that other configuration errors use, so users can see exactly what was refused. Everything else about these messages should stay as it is.

Today each parser in this file formats the raw input straight into a "%s" in zu_register_error. That includes the evid and orid readers, the events window factor, the set_gc_definitions field name, the auto_show_event and show_popups booleans, the show_popups switch name, and the cache_maxsize byte count. The value comes from whoever set the option. If it holds a newline, a tab, a terminal escape or a long run of junk, the message prints it verbatim. The log then splits or garbles, and the user cannot tell which characters caused the refusal. The same pattern recurs in the map, navigator, colour and graphics-server handlers.

The configure layer has a helper, ZU_ShownValue, declared in ZUConfigure.h. It turns a C string into a displayable std::string, probably by escaping or marking non-printable bytes. I want every echo of user text to pass through it, so that all these messages render values the same way. The alternative would be sanitising at the source, inside zu_register_error itself. That would also mangle the fixed parts of each format string and any text that is already displayable. Wrapping only the substituted user value keeps the message text unchanged and limits the effect to the part that needs it.

Each call site takes ZU_ShownValue(x).c_str() as the argument. The temporary std::string lives until the end of the full expression, which includes the zu_register_error call, so the pointer stays valid while it is formatted. That holds even where two wrapped values sit in one call, as in the colour parser's second message and in the show_popups list of known switches. The known list is fixed text. I still wrap it so the whole message stays uniform. For QString sources I wrap the toLocal8Bit().constData() result. That keeps the local-8-bit encoding the messages already use and just adds the display step. The file needs the ZUConfigure.h include. The other changed files get the same wrapping, and all but the colour file get the same include.

There are edge cases. In mapevents_parse_show_popups, the boolean-failure message still reports the whole value rather than the flag part it parsed. I keep that and only wrap it. ZU_RefuseNumber still receives the raw value. I assume it does its own display of the text, but that still needs a look so the second line of each numeric refusal agrees with the first. Most parsers return early when value is null, but I should check whether ZU_ShownValue tolerates a null pointer anyway. The cache_maxsize message keeps its INT_MAX bound and its errno reset. Only the shown value changes.

Beyond the files already in motion, I should search the project for other zu_register_error calls that echo option values or handles unwrapped. Otherwise the display stays inconsistent between parsers. Callers that match on the exact error text also need a check. For ordinary printable input the output should be identical, so only odd input changes.

A test should pass a value with an embedded newline or control character to one parser per family, such as show_evid, events_window, auto_show_event, show_popups and cache_maxsize. It should assert that the registered error shows the value in the helper's form, with the message still one line. It should also assert that plain printable input yields exactly the same message text as now. One case should cover the colour parser's second message with a bad component, so both wrapped values are checked in a single call.